When a version's update was fetched and applied at an earlier start, but some scripts were kept back for a later start, the splash still stops with "Não é possível efetuar a atualização sem conexão com a internet!" whenever there is no connection. That blocks users needlessly. Such a start without Internet should run the kept scripts that can run now and carry on opening the program.

Today, when the update step finds no connection, it always calls parar with the "sem conexão com a internet" message. The trouble is that versao_bd is held back not only by an update still to be fetched. It is also held back when the update was fetched and acted on but some scripts were kept for later, for example because the disk was full, the SQL folder could be written by others or belonged to another user, or the database was busy. In that case nothing needs to be fetched, yet the user is stopped anyway.

I'll add two hooks to ContextoSplash. The first, atualizacaoConcluida, says whether the update was already done. The second, executarScriptsGuardados, runs the kept scripts without fetching anything. I'll wire both to TScriptsAtualizacao. With no Internet and the update already done, the splash runs the kept scripts inside the same critical section and reservation it uses elsewhere, records versao_bd, and then concludes. It does not do the after-update tipoAbertura hand-over, because the program's own update needs nothing more. Scripts that still wait are reported by the scripts' own toast. With Internet, the path stays the normal update. Tests should cover each cause of a kept script and check that the start goes on and that the right error toast is shown.